Closing the main window while a search or Delete all is running stops that work first, and a test covers it. Quitting the whole application during a search has no such coverage. That happens when the application is told to exit instead of having its window closed. It needs the same guarantee: the walk must stop when the exit comes, and must not go on listing later folders or keep the shutdown waiting. Without a test for it, this path can break silently. The test must also leave the application able to run later tests normally.

The shutdown test `closeDuringWorkStopsItFirst` has two rows today: a close during a search and a close during delete all. On the window thread it calls `f.window->close()` while folder b's files are being listed or the first of them deleted. It then checks the rows in column 1, which files survive, and that the close goes on to hide the window. An application-level exit never goes through the window's close, so I add a third row where `closeOnce` calls `QCoreApplication::exit()` during a search. I keep the rest of the fixture and checks, so the exit is held to the same standard as the close.

For the test to show that the stop really comes with the exit, the walk must not finish by itself. The fake file system can hold a folder until the work is stopped, so in the exit row I set `heldUntilStopped` to folder c. If the exit does not stop the search, the walk blocks at c and the test cannot pass. Whether the production code already stops work on an application exit, or needs a hook for it, is something I still have to check in the shutdown code. This row is meant to pin that down either way.

An exit has a side effect the close lacks. Event loops started after it end at once, and that would break every later test in the run. So I put a `qScopeGuard` ahead of the close that, in the exit row, queues a `quit` on `qApp` and runs `QCoreApplication::exec()` once. One pass of the application's own loop takes the exit back. A guard is better than a call at the end because it still runs when a `QVERIFY` or `QCOMPARE` leaves the function early.

The expected rows need care. With a close, a search shows at most the first two files. With an exit, the window's loop has to end before the exit is seen, so all of b may already be listed. I extend the candidate list to include `b/2.txt` and, for a search, take up to four entries in the exit row and up to two otherwise, each bounded by the column's actual size. For delete all I drop the last entry again, so its expectation stays a/1, a/2 and b/1 as before. The file checks are unchanged: after a search `b/2.txt` and `c/1.txt` exist, `b/1.txt` exists in every row, and the window is still visible right after the stop.

The exit row returns before the closing part. A close goes on to hide the window once events are processed, but an exit has no such follow-up to check here. What the row must pin down is that the search stops with the exit without reaching folder c, and that later tests still get a working event loop.